The test helper that runs the switch emulator can only start it on a random port from 20000 to 31999. Now that the CLI accepts ports up to 65535, tests need to start the emulator on a chosen port, for example one above 32767. The helper should fail loudly if it cannot start on that exact port.

Today SwitchSimProcess seeds rand from the pid and the clock. It then makes up to 20 attempts, each on a port of 20000 plus rand modulo 12000, until Launch returns a pid. If none start, it throws with the last "listening" line. The comment says the range exists because the component stored ports as 16-bit signed numbers. With --port now validated up to kMaxTcpPort, that is no longer the reason. The real reason to stay low is to keep clear of the kernel's range for outgoing connections, so I am rewriting the comment to say that.

I am adding a second constructor that takes an explicit port. It calls Launch once and does not retry, because retrying on another port would defeat the point of asking for a specific one. If it fails, it throws a message naming the port. Only after a successful start does it set port_. The header doc also needs to describe both ways of choosing the port. A test should pin down that the emulator runs on a port above 32767 and that the CLI round-trips that port.